Several error-message sites in the file lock code run past the project's line-length limit. This happens where a translated string is wrapped in WithReason or OrvanError. Other source files have the same problem. These lines should be reflowed to the project's formatting style so the code passes the formatter check and diffs stay readable. Behaviour and message text must not change.

In TFileLock's constructor there are two long expressions. The cannotLock lambda builds an OrvanError from WithReason around a QCoreApplication::translate call, with .arg() for the path and key_, plus SystemReason(error). The deadline-expired throw passes a long Japanese translate string straight to OrvanError. Both run well past the column limit. This probably happened because the strings were edited after the last formatter pass. Other files have the same pattern: the library-file deletion and rename errors, the CLI usage errors, the record I/O errors and the PDF stamp messages.

I reflow these lines only, without restructuring them. I break after the opening parenthesis, put the translate arguments on their own lines, and indent continuation lines the way the formatter would. I keep the string literals intact and do not split them. That keeps the translation context and source text byte-identical, so existing translations still match. The "//:" translator comment has to stay directly above the translate call in the lambda. No new test is needed. The formatter check and an unchanged translation extraction are what confirm the change.